Some of the source is formatted inconsistently. Single-statement loop bodies are wrapped onto their own line even when they would fit on one, and access specifiers are indented. The code should follow the project's agreed formatting style so that reformatting tools leave it alone and diffs stay focused on real changes.

In this demosaic test file, two loops put a single short statement on its own indented line. One is the inner loop over x in the sample helper, which fills m.values from scene. The other is the per-channel EXPECT_NEAR loop in the half-size test. Both fit within the line limit, so the style the rest of the codebase is moving to puts them on the same line as the for. The other files being reformatted show the same pattern. Single-statement loop bodies and braced one-line if bodies are joined onto one line, access specifiers lose their indent, and long lambda arguments are rewrapped. So this is most likely a formatter configuration change applied across the project, not a hand edit.

This is purely whitespace and layout. Nothing about behaviour changes. The same statements run in the same loops over the same bounds. I keep the outer loops as they are because they still have nested bodies. No test needs adding; the existing Demosaic tests should build and pass unchanged, and running the formatter again should produce no further edits.